Reprinting issued invoices is not consistent across the app. The command-line monthly export already builds its PDF so that an invoice already issued comes out as its kept file, unchanged, while the rest are painted fresh. The invoice list window's 請求書 print and the single-invoice editor's print still repaint everything from current data. An edit made after issuing, such as a changed remark, then shows up on a reprint. All of these should reprint an issued invoice exactly as it was kept, so the document matches what was issued.

Today the month-PDF assembly sits inside writeMonth in this command file. It takes a ready-made TF_ap_seikyu and a db::Connection, wraps an archive::ReprintPdf around the filler's document, and hands A_SEIKYUSYO_IKKATSU a callback that calls addKept for each issued id. Then it streams the remaining pages and finishes with the 請求書 title. The windows have no access to that sequence, so they can't produce the same output without copying it. I'll move the whole thing into the archive layer next to invoicePdf as invoicesPdf(dm, lookup, selection, kept). It builds its own filler and gets the connection from dm.connection(), so callers only pass dm and lookup. It can also report keptCount through an optional pointer, which the windows may want and the CLI can ignore.

Here writeMonth then takes dm and lookup instead of a connection and a filler. The filler is needed only on the workbook path, so I'll construct it inside that branch, and runInvoiceReport stops building one up front. The PDF branch calls invoicesPdf, writes the file, and counts pages as before. Workbook output is unchanged.

The invoice windows (TF_seikyu's A_P_SEIKYU, TF_seikyu_sub's A_PRINT) still need wiring to the shared function and to a shared opener for kept bytes, probably one lifted out of TF_denshi_chobo::editRow. For the test I'll issue one of the two July invoices, then change BIKOU1 afterwards. The month print should contain the kept text and also the new remark, which comes from the invoice that was not issued. Printing from the editor should open bytes identical to the stored PDF, and no error messages should appear.